The calibration report is written straight into calibration_report.json with a truncating stream. A crash or failed write can leave a half-written or empty report that other tools then read as real. The report should appear whole or not at all. Its numbers should also be written in their shortest round-trip form, in the same style as the project's other JSON outputs.

Right now write_calibration_report opens an ofstream on run_dir / "calibration_report.json" with trunc, streams the text in, and only checks flush at the end. Truncation happens before any content is written, so a failure partway through leaves an empty or partial file behind, even though an exception is thrown. The exports writer and the debug estimate CSV have the same pattern, so I'm moving all of them onto a shared common::write_file_atomically instead of fixing each local ofstream write on its own. That way they all get whole-or-nothing behaviour, and the header comment can promise it. It should still throw std::runtime_error on failure; that helper needs a look to confirm it does.

For the number format, I'm swapping json.dump(4) for common::json_text(json), which keeps 4-space indentation and gives shortest round-trip numbers. The result JSON, the bag parser (with indent 2) and the simulation ground truth use the same helper. Tests should check that the output is byte-identical apart from number formatting, that non-finite numbers still come out as null, and that a failed write leaves no partial calibration_report.json.